In the prospectors game, the stones and gems that fly out of a stroke turn by arbitrary angles. Each frame they are drawn rotated from their picture. On the software renderer that rotation is slow enough to hurt the frame rate while a burst of stones is in the air. The flying stones should look the same, turned to roughly their current angle, but cost little more to draw than a plain copy. Any extra picture work this needs should happen during start-up loading, off the first frame, and should be released with everything else.

Today the loader knows only the 135 pictures of the pack. PictureLoad keeps per-picture arrays of size IMAGE_COUNT for size, order, pixels, cause, opaque, made and handed. start_picture_making orders the pictures, the first frame's first and then the largest. The threads make each one by shrinking its packed pixels to the drawn size. The main thread then hands it to its texture. The game's draw_stones calls SDL_RenderCopyExF with each gem's angle. On the software renderer that means rotating the whole picture anew for every stone, every frame, which is the cost I want to remove.

My plan is to pre-turn the four flying pictures (pebble, emerald, diamond, gold nugget) into sheets. Each sheet holds TURN_STEPS cells, one per 10° step, laid out in rows of TURN_COLUMNS. Each cell is a square of the largest flying size, STONE_FLYING_UNITS layout units. At draw time I snap the angle to the nearest step and do a plain SDL_RenderCopyF from that cell. Making the rotation at run time cheaper would still leave the software renderer doing per-pixel work each frame. A cache filled lazily on first use would stall the game mid-play. Building the sheets alongside the other pictures keeps the work on the decoding threads while the intro shows.

The sheets fit the existing machinery if I treat them as extra load entries after the pictures. LOAD_COUNT becomes IMAGE_COUNT + TURNED_COUNT, and index IMAGE_COUNT + k is the sheet of TURNED_PICTURES[k]. Every per-entry array grows to LOAD_COUNT, and PictureLoad gains a turned_cell field so the threads know the cell side. start_picture_making takes that cell as a new parameter. I also declare make_turned next to make_picture and decode_picture, with the same contract: pixels in a format and pitch, null on success, else a reason. The ordering comment changes from "largest first" to "costliest first". A sheet samples its picture at twice the cell for every step, so its cost is not its picture's pixel count. The making loop dispatches on whether the index is below IMAGE_COUNT. Failure messages must name the underlying picture, not index past image_info.

There are edge cases to handle. Sheets never belong to the first frame, so they must sort after its pictures. A sheet's corners are transparent, so it must not be marked opaque. The opaque check should already catch that, but the sheet must end up blending. A picture that fits inside the circle of its square keeps all of itself when turned, which the stones do. TextureCatalog grows by TURNED_COUNT handles, so its size static_assert changes. release_assets must clear those handles as well. The game's throw sizes should stay at or below STONE_FLYING_UNITS, so burst_throw uses that constant.

A test should pin down the loaded result. After loading, each sheet's texture is turned_sheet_size(turned_cell(unit)), with width 6 × (int)(4 × unit), and uses blend mode BLEND. After release_assets, every turned handle is null, along with the ordinary slots.